The engine's window interface still asks the front end to post a GUI command id so that the window quits. The front end should instead be told each time the worker finishes its cycles, and whether the program should quit. The test view has to record this so tests can check cycle ends and quits separately.

The test double records what the engine asks of the window. Today it overrides PostCommand(int) and keeps a vector of posted ids, and tests compare that vector against ID_QUIT. The EngineView interface is moving away from GUI commands. It is now a set of events the worker never waits on, and its end-of-work call becomes CycleEnded(bool quit). The recording view has to follow, or it no longer compiles against the interface.

A list of bools would work, but the tests only ask two questions: how many cycle ends were told, and how many of them said to quit. So I keep two counters under the existing mutex, with accessors CycleEnds() and Quits(), and I update the header comment to match. DownloadProgress has a default no-op, so the recorder can leave it alone. The quit-rule test should pin down the distinction. Quits count only the ends that called for quitting, while CycleEnds counts every cycle, quitting or not. In the test, five ends yield three quits.